A SCPI client talking to the serve mode cannot find out whether a path loss table is correcting its readings, or how much loss is being added at its port and frequency. It should be able to ask both over the network. It should not be able to load or switch a table that way, since the table is chosen where the service starts.

The command table maps SCPI headers to Header values and flags. Frequency, route and offset each take both a query and a set with a parameter, but nothing covers correction loss. The library already reports the loss it adds and the table file in use. So I am adding two entries, "[SENSe]:CORRection:LOSS" and its ":STATe" child. Both are registered with kQuery only, so a set form like SENS:CORR:LOSS 3 or SENS:CORR:LOSS:STAT ON is rejected by the parser. I am not adding a setter, because the table is picked at startup through --path-loss or the library's own setting. A comment on the entries will say this.

Beyond the table, the Header enum needs kPathLoss and kPathLossState. Instrument::Run has to answer them: the loss comes from PmApi_GetPathLoss at the session's port and frequency, and a failure queues an error. The state comes back as "1" or "0". The serve help text also needs the new queries.

Tests should pin down a few things. Short, long and lowercase forms all parse. A relative LOSS? after CORR:OFFS resolves correctly. Set forms give -113, and a query with a parameter gives -108.